When the network between the player and a running MySQL server goes away without a word (a cable pulled, a VPN dropped, the server's machine switched off), the player hangs. A statement sent just before the cut waits for its answer for ever. A check of the connection before the next statement waits as long as the kernel keeps retrying, about a quarter of an hour. The user should get an error within tens of seconds instead. A statement the server is still working on must not be cut short.

Today MysqlConnection::connect opens the connection with the client library and keeps whatever socket it gets. No option is set on that socket. Nothing comes back from a peer that has vanished, not even a reset, so a blocking read waits for ever. Anything written but never acknowledged sits in kernel retransmission for roughly fifteen minutes. The connection's own fault handling (lost, reconnect, dropConnection) never gets a chance to run, because no error ever reaches it.

My fix is to act on the socket itself once connect has succeeded. I take it with mysql_get_socket and turn on SO_KEEPALIVE, then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so probing starts after a short silence. I also set TCP_USER_TIMEOUT so unacknowledged writes give up quickly. I prefer this to a client read timeout, because a read timeout would also abort a slow but healthy query. Keepalive probes are answered by the server's kernel while the server works, so a long statement survives.

The times live in a process-wide setting, with setDeadPeerTimes and deadPeerTimes on MysqlConnection. It applies to connections made after the call. That lets a test shrink the times without reconnecting anything. Defaults are 10 s idle, 5 s interval, 3 probes and 20 s unacknowledged. A Unix socket accepts SO_KEEPALIVE but refuses the TCP options, and I ignore those failures quietly. A negative fd is skipped.

The test should cut the network both between statements and in the middle of a statement. It runs in its own network namespace and brings loopback down, using short times. It must check that the save reports an error rather than hanging or silently succeeding. The test skips itself when it cannot create a namespace.